The read-only-directory fault tests leave ConfDefault.ini writable by group and others. Under the unprivileged user the guard switches to, the settings file can still be replaced, so the tests don't really simulate an unwritable history file. Make both files owner-write-only so the failure paths are exercised.

Right now readOnlyDirectoryRefusesHistoryLogAndLogoPath, and historyWriteFailureStopsConnect in the startup tests, set ConfDefault.ini to read and write for owner, group and others. The comment says outright that anyone could replace the settings file, and that only the directory and LogCfg.txt's own protection stand in the way. Since the ReadOnlyDirectory guard probably switches to an unprivileged user, a world-writable ConfDefault.ini could still be opened and written in place. The history write might then succeed, and the test would pass or fail for the wrong reason. LogCfg.txt already keeps its owner-only write bit.

I'll give ConfDefault.ini read access for owner, group and others, with no write bit at all. Then neither file nor directory can be written by the switched user. I'll also reword the comments in both tests to match. The tests should still confirm that ConfDefault.ini keeps its contents from before, that LogCfg.txt is unchanged, and that the error dialogs appear.